The two rate conversion forms, effective rate from a nominal rate and nominal rate from an effective rate, still work out their answers through formulas attached to each result that read a bare array of values by index. Other sections work from a structured section input and write into a section output. These two forms should work the same way, so the form machinery has one way of computing. The figures they produce, including the continuous-compounding case, must not change.

Today each of these forms hangs a lambda on its single result. The lambda reads v[0] as the rate and v[1] as the compounding count. When v[1] is 0 it treats the rate as continuously compounded, using expm1 of nominal/100 one way and log1p of effective/100 the other. Otherwise it uses expm1(c·log1p(nominal/(100c))), or its inverse 100·c·expm1(log1p(effective/100)/c). The guards stay as they are. One rejects a nominal per-period rate at or below −100 % when c is not 0. The other rejects an effective rate at or below −100 %. Together they keep log1p inside its domain. I move each formula into a section-level computation that reads in.numbers and calls out.set(0, …) for the only result. I give the values names, nominal, effective and perYear, in place of v[0] and v[1]. I keep the expm1/log1p forms unchanged, because they keep their digits for small rates, and a plain pow would lose them. Keeping the per-result lambdas would work, but the rest of the code is moving toward SectionInput/SectionOutput, as CashFlowMeasures already does. The older per-result style is probably on its way out, and I should check that no other form still depends on it.

Tests should pin down that both conversions give the same four-decimal results as before, for a positive rate, a negative rate above the guard, and c equal to 0. Converting a rate to the other form and back should return the starting rate to four decimals. Both guards should still reject their inputs before the computation runs.